When addTermination is refused because the parts given do not fill the termination type's slots, or because the type is not a termination type at all, the user gets the same generic KXTABLE-216 message as other termination refusals. That refusal should carry its own message so scripts and users can tell a wrong part count from other failures.

In AddTerminationInstance, a local refuse lambda reports KXTABLE-216 with a reason. Both the empty ids case (unknown type) and the case where parts differs from ids.size() go through it. EditTermination reports KXTABLE-216 too when getComponentCount() is below the number of parts named. That is the same kind of mismatch. I want one message for "the parts do not fill the type's slots", and I want to keep the refuse lambda for the other refusals that still mean 216. So these three sites call MessageBoxOk directly with the new id and keep their reason text.

I am giving this refusal KXTABLE-214. That id currently means the undo was refused, so the undo refusal moves to KXTABLE-221. That covers RunStep in the bottom pane, OnTclUndo and its comment, and the undo expectations in the EditContract, Hostile and MatrixDefine tests. The message catalog text for 214 and 221 probably needs updating as well. I still need to check that. A Series termination missing -cell is a different refusal and stays on 211. The tests should pin the Thevenin case with one part, the unknown type "Nothing", and a ShuntRC with only the resistor, all giving 214.